Several brine and solubility modules each carry their own private copy of the same small routine. It builds a curve output path from a stem such as "isop" or "satu" plus an optional suffix, then opens it for writing. Consolidate these so every curve writer names and opens its file through one shared place. The behaviour must stay the same and future changes should only need to happen once.

In this file, an anonymous-namespace helper openOut concatenates the stem with the suffix, treating a null suffix as empty, and calls platform::openOutput with "wt". The solubility model has an identical openCurve, and the salt-correlation code has openTable. They differ only in name. calculate_the_isopleth and calculateTheSaturationCurve here use openOut and return early on a null handle. I'll delete the local helper and call a shared openCurveFile declared in brines/CurveFile.h. The same swap happens in the other two files. A member or base-class helper would not fit, because SaltCorr, SolubilityModel and Dubessy are unrelated, so a free function is simplest.

The shared function must keep the exact semantics. That means a null suffix yields the bare stem, the mode stays "wt", and failure returns nullptr so the existing early returns keep working. A test should check that a null suffix and a given suffix produce the same file names as before, with unchanged contents.